In the speculative lane runs, every lane other than lane 0 guesses its starting state by summing back from where the lanes begin, and only as far as the reach allows. When lanes start further out than the reach, the guess drops back to the plain guess of a value well before the lane, even when the lane just before it already has a good state. Guesses for later lanes should build on the nearer lane's state when that state is trustworthy. The result would be more accurate starting states, or the same accuracy from shorter sums.

Today the MACD `guess` computes the fast, slow and signal averages as geometric sums from the anchor. The start point is the state where the lanes begin, or the plain guess at the reach. If any result is not finite, it falls back to `plain_guess(i)`, and the caller learns nothing about which path was taken. The caller, `speculate`, builds one Anchor at `layout.begin` for every lane. Since each lane's anchor may now be a lane before it, the caller needs to know whether that lane's state came from sums (close to the true one) or from the plain guess, so that a poor guess does not seed the next one. So I have `guess` return true when the sums made the guess, and false when it fell back to the plain guess.

The EMA recurrence and both Controls variants forward the same result. The absurd-guesses variant returns false, so its filled values never anchor anything. `speculate` tracks the last lane that summed and anchors each new guess at that lane's start and state. Anchor holds the powers by reference, so they are not copied for each lane. The edge case is a chunk shorter than the reach: the sums then cover each position once rather than recounting from the beginning. Tests should check that a lane after a gap (NaN) anchors on the earlier summed lane, not the plain-guessed one. They should also check that results with many lanes and a reach shorter than the total span still match the sequential output within a few ULP.